Something that places content on the screen can only ask for the full size of the primary screen. It has no way to learn which part of that screen panels and docks already cover. On Wayland compositors such as sway, Qt does not know about those panels at all, so content ends up hidden under them. We need the free area of the primary screen, in device pixels.

The IDesktop interface today offers ScreenSize, wallpaper installation, KeepsWallpaper and ShellOpen, but nothing that describes the usable region. I'm adding a virtual query for it with a default body that returns the whole screen rectangle, QRect(QPoint(0, 0), ScreenSize()). That way the test fakes and any other implementers still compile, and they behave as before until they override it. I'm making it virtual with a fallback, not pure, following the pattern KeepsWallpaper uses. The coordinates are relative to the screen's top-left and in device pixels, so they match ScreenSize.

In QtDesktop I start from availableGeometry, translate it by the screen's origin, and scale it by devicePixelRatio. I pick devicePixelRatio over scaling in a caller because that keeps the contract in one place. On sway, Qt's geometry ignores layer-shell panels, so I ask swaymsg for the workspaces and outputs and intersect the result with what SwayUsableArea gives for this screen's name. If swaymsg fails, or the parsed area is empty, I keep Qt's answer. A null primary screen falls back to the full size. Tests should pin down the default, SwayUsableArea parsing, and the rounding when the scale factor is fractional.